Owner-drawn buttons redraw their whole face from scratch on every paint, including every hover or press change. That work repeats for faces the button has already shown. A face already drawn should repaint with a single copy, and a changed look must never show a stale face.

Every owner-drawn button derives from ButtonControl<T>, which holds the hover/press status and offers enabling and moving. Painting today goes through PaintClientArgb. That builds an ArgbBuffer, runs the painter and presents the result on every WM_PAINT. Hovering back and forth redraws the same few faces repeatedly. The face depends on the state, the client size and on control-owned settings such as caption, colours, images, font and scale.

I'm putting a FaceCache member in ButtonControl so each button gets one without touching every class layout. That means including paint_buffers.h here. It is a plain public member, so concrete controls can call faces_.Paint with their status, and their setters and Look() accessors can call faces_.Clear(). Size changes are handled inside the cache. Every setter that alters the look must clear it, and so must WM_DESTROY. Flag-only setters like SetRadio or SetHMargin probably still need a look. A test should pin down that a setter change empties the cache (size() back to 0) and that a resize drops all kept faces.